Placed models are still not drawn. When the engine loads a map, every placed model keeps its collision box but shows nothing, and a message that models are not loaded yet goes to stderr. Models should now be built from their 3DS files and drawn in place, with their textures, while still blocking the player the way their box does. This matters because maps place models as scenery and obstacles. The end-to-end tests of the headless binary should also show that a demo walking at a model stops short of it and that the model fills the view.

Today initWorldFrom hands the map loader a model resolver that only prints "models are not loaded yet" and returns display list 0. That gives each placed object an empty list and leaves only its box. Other parts of the work replace that resolver with the real buildModel. They also let map and model textures share entries through findOrAddTexture, so a bitmap named by both is read once. The init-level tests already check that the placed object gets the model's display list. What is still missing is proof from the engine binary itself, on a written world, that a model loads, draws and blocks.

The existing EndToEnd fixture has a problem once models are really built. Its map is written with writeMap and places objects, but no model file is written next to it. With a real builder the named model probably has to exist, or at least it should, for the walk tests to mean what they did before. I need to check which model name writeMap uses by default. It is probably box.3ds. I'll have the fixture write a small box scene there with modelwriter::writeScene, painted with a material named "paint" that points at moss.bmp. I also need to confirm that moss.bmp is written by the fixture. If it isn't, the texture entry probably just ends up with no image.

For the new test I build a fresh world after reset(). There is one cell spanning x from -40 to -10 and z from 0 to 40, stone.bmp as texture 0, and one triangle. A crate of size 1 sits at x -25, z 22, with y set to 3, and writeMap names crate.3ds. The crate scene is painted with paint.bmp, a solid 200, 40, 40. That colour is distinct from the stone, so the centre pixel can only come from the model. I rely on the walk-forward demo that the fixture's setup already writes into dir, and I run 150 frames headless with a screenshot.

The test should pin three things. The first is the stopping distance. The box's front is at 21 and the eye is held where it would come within 1.25 of it, so z must be at most 21 − 1.25 and less than one step of 0.11 below that. The second is that x stays exactly -25, because the walk is straight and nothing pushes sideways. The third is that the centre pixel at 80, 60 of the screenshot matches the crate's colour. I compare with testgl::near rather than exact equality, unlike the wall test. The model's faces may not come out at the bitmap's exact value, because of how the model is drawn and filtered. I accept a tolerance there instead of guessing its shading.

A unit test of collision against the box alone would not catch a binary that loads the map but fails to build or draw the model. So the check belongs end to end, with the output line parsed the same way as in the existing tests. I also update the file's header comment to mention the new case.